Replace All is slow on large buffers. Every line repeats the setup work for the same search text, and a case-insensitive search checks the line one byte at a time. Replacing across a big file should be fast for both case-sensitive and case-folded searches, and whole-word matching must still work.

Right now ReplaceAll calls FindInLine for every line and again after each replacement. Each call re-checks the flags. When case matters, it jumps with string_view::find. When case is folded, it tries every start position in turn and lowers both sides through the old MatchAt. Nothing about the search text is computed once and reused, so folded searches over a large buffer cost roughly line length times text length. I want a search object built once before the loop, holding the text already folded and a Horspool skip table, with ReplaceAll calling its Find. Its position arguments and -1 result stay the same as FindInLine's.

The skip has to be looked up by the folded tail byte when folding, or the search will jump past matches. Empty text still needs a step of at least one. The upward direction keeps the linear scan.

FindInLine stays as the one-off entry point, probably now wrapping the new object.

Tests should pin down three cases. The first is overlapping prefixes, like "aab" in "aaab". The second is a folded match that shifts by the lowered tail byte. The third is match-case skipping a copy that differs only in case.